The card discount balance report (GetCardDiscountBalanse) fails on the server engine when it runs without per-service detail. Its FROM subquery yields an untyped NULL as ID_SERVICE, and the outer query's comparison against a number column then breaks. The report should work the same with or without detail, on every engine.

When `detail` is false, GetCardDiscountBalanse writes a bare `NULL` as `ID_SERVICE` inside the derived table in FROM. The embedded engine gives that column no type, so nothing goes wrong there. On the server the column probably comes out typed as text, and the outer query compares it with a number column and fails. The fix is to write `CAST(NULL AS INTEGER)` instead, which states the type on every engine. I prefer this to special-casing the server, because the statement stays the same everywhere.

CardMonthTurnoverServices has the same pattern for its services-off branch, and the SQL translator is gaining a check that rejects untyped NULL columns in non-compound FROM subqueries in server mode. Any other report like this needs the same cast. A test should run the no-detail path against the server engine and confirm that it executes and that ID_SERVICE comes back null.